The main window lets the operator start a second command while one is still running. A long command such as a backup, a repair or a refresh keeps the window responsive. During that time a menu item, a search-panel button, a double-click, a navigator button or a shortcut can start another handler on top of it, against half-finished state. I want the window to run one operator command at a time and refuse any other until the current one ends. The search panel's buttons should also behave exactly like the menu items they mirror.

Today wireCommands connects each QAction straight to its TFormMain handler through a local lambda, and connects m_bitBtnRefresh and m_bitBtnExit directly to BitBtnRefreshClick and BitBtnExitClick. The other wiring functions do the same for their own items, buttons and signals. Nothing records that a handler is already running. When a long handler gives control back to the event loop, for example while progress is reported, any other connected input can start a second handler in the middle of the first. Re-entry becomes possible wherever the window stays interactive.

Guarding each handler by hand would spread the same check over dozens of methods, and some would be missed. I'd rather have one gate owned by the window and route every entry point through it. There will be a small CommandGate object with a run method. The window gets gateRun as a thin forwarder, a gated template that wraps a member-function handler in a lambda calling gateRun, and a command helper that connects a QAction's triggered signal to gated(handler). This replaces the local lambda in wireCommands. BackupClick returns bool, which doesn't fit command's void signature, so its wiring uses gated directly. That is why gated is a template. The gate has to see input before the shortcut router and the other window-wide event filters. Qt runs filters installed later first, so I create the gate after those filters are built and before the wiring starts.

For the seven search-panel buttons, I'll connect each one to its item's trigger instead of to a handler. Then a button and its menu item share one path through the gate and cannot drift apart. This means AFind and AClear need handlers of their own in the search wiring. The handlers behind AChange, AAdd and ADelete still need checking, to make sure they are wired through command too.

The main edge case is nesting. A command that triggers another gated item from inside itself would now be refused by the gate. Examples are the CalcBar callback, which invokes m_menus.Clear and then refreshes, and BitBtnFindClick, which invokes ClearBoormark. Such code has to call the handler directly inside a single gateRun. I need to look for every invoke of an item from inside a handler. The same applies to lambdas such as the navigator buttons and the panel double-click in eventFilter: they go through gateRun explicitly. The CdCopy shortcut action also goes through command.

A test should pin down several things. While a gated command is running, triggering another item or clicking a button does not run its handler. Once the command returns, the same input works again. A button click reaches its item's handler through the item. A composite command such as CalcBar's clear-then-refresh still runs both steps.